The simulated line's state line only reports groups. When gear is lit by short address or by broadcast with no group level set, it reads "Groups off" and looks idle. During a session the plug-in's window also covers the host window, so the status-bar text cannot be seen at all. The state line should say how many of the line's gear are lit. While the line is not at rest, that state should stay visible above the plug-in's window.

Right now DescribeGatewayState builds its text from group levels alone and starts with "Groups off" or "Groups on: …", then adds scene, effect, blinking and emergency parts. A broadcast that lights every gear, which the test drives through Click(page, 321), sets each GearLevel to 173. The description may still say "Groups off" when no group level is set. I want GatewayState to carry two counts: lineGear, the gear answering on the line, and litGear, those whose level at now is non-zero. GatewaySimulator::State fills both from m_line.Answering(). The description then starts with "All gear off" or "Gear on: N of M", and the groups part is only added when there is one. I am counting answering gear rather than the 1..kGearCount short-address slots, because gear without an address still draws light.

For the floating view I need one "is anything happening" test. That goes into IsQuiet(): no lit gear, no dimming groups, blinking gear or emergency lamps, and no effect running or in step mode. The host shows a frameless tool label near the foot of the screen only while a modal widget is active and the state is not quiet. The tests should pin down that litGear is 4 after the broadcast, the new empty text, IsQuiet toggling, and the full combined string.